Searching the categories for a font that belongs to none of them currently opens the results window. It says the font "je nadjen u sledecim kategorijama" ("was found in the following categories") over an empty list, which is misleading. In that case the user should get a plain information message saying the font was not found in any category, with no list window.

Separately, the import-categories file box should open on the categories folder.

Today ShowFindResults always shows the TfResults dialog, even when the list of categories is empty. With no matches, the label still claims the font was found and the list is empty. The existing small-dialog test pins exactly that, so it has to change along with the behaviour. I'll make ShowFindResults check for an empty list first. In that case it puts up an information message, "Font \"…\" nije nadjen ni u jednoj kategoriji." with the caption "Rezultat pretrage", and opens no modal dialog. I'm adding a message rather than a different label in the same dialog because a dialog with an empty list has nothing to show or pick. A message box also fits the way other outcomes are reported through the prompts layer, so tests can read it there. The small-dialog test should assert exactly one message, its text and TMsgIcon::Information.

In the sheet command test I'll drive Ctrl+Shift+F with "Courier", a font in no category. The test should check that no modal window is active, that exactly one message arrived, and its text and caption. The cancelled path must still show nothing. For importing category files, the text prompt's offered default should be the categories folder path with a trailing "/", so the user starts there. The test should assert the offered value before checking that the import worked.